Deleting a selection on the design surface records a picture of the whole design for undo, which costs far too much on large designs. Delete should be undone and redone as a step that keeps only the affected components' values, and a delete mid-drag must not break the drop.

Today the property-edit command keeps a private Change struct for each component it touched. It holds the names before and after (they differ only when the step renames), the list of properties, and the before and after values as the step keeps them. A private apply() writes one side back. Deletion, meanwhile, goes through snapshot() and pushSnapshot(), which is what I want to replace with a dedicated step. That step needs the same per-component record of properties and values, so I am moving the struct into a shared KeptChange in kept_values.h rather than copying it. The apply logic probably moves with it. m_changes keeps its order, the edited property first, and restoreAll() still walks it in reverse order of writing.

Deleting a container also deletes what sits on it. The guarded selection forgets those, and the root is never deleted. If nothing is actually removed, no step should be pushed and the design should not be marked modified. dropSelection must skip a component that a key deleted during the drag.

Tests should pin down the following. Property undo and redo still work, including renames. Undoing a delete restores the components with their values, including children of a container. A delete that removes nothing leaves the undo stack alone. A drop after a delete mid-drag does not crash.